Pausing the game currently works by grafting a full-screen dimming box and the pause words into the designed pause sign. That changes the sign's own contents. The pause should still dim the scene behind the sign's bright bars and show its words, but leave the designed sign exactly as it was made. Dim and words must appear and disappear together with the pause.

Right now `TGameHud` builds `PauseDim` with `MakeBox` and inserts it as child 0 of `scene.pause_sign`, then appends `PauseWords` to the same sign. Hiding and showing the sign therefore carries the dim along, but the designed object gains extra children, and anything that relies on its layout is probably thrown off. Instead I'll make `PauseDim` a dummy cube with `osNone` sorting, holding the shade box and the words in that order. I'll insert it under the world root at the sign's index so it sits directly before the sign and is drawn first. The bars stay undimmed, and the sign's own children are untouched. With `MakeBox` gone, `Box` can just use `CreateChild`.

Because the dim is no longer inside the sign, its visibility needs handling in both places that set it: `SetPaused` and `NewGame`. It should start hidden. The repair box sits at y 398, which is probably where the pause words at 345 run into it, so I'll move it up to 66, under the wave line. The test should check that pausing shows the dim, that the sign keeps its 2 children, that the dim's root index sits just before the sign's, and that unpausing hides the dim again.